The DHT test ATrackerlessMagnetGetsItsMetadataAlsoAfterARestart is fragile. Node B (node 1) starts seeding each torrent at a point where the own node is not running. The first torrent is seeded before the window opens. The second is seeded after the first window has closed and before the restarted window opens. B's announce can then end up waiting on an own node that is gone or not yet running, which makes the test slow or flaky. B should seed each torrent only while the own node is running, so the test checks metadata retrieval after a restart reliably.

Right now the test builds two torrents, "now" and "later". It tells node 1 to seed "now" with a blocking Command call that has a 30000 ms timeout and must answer "seeding " + Port(1). Only after that does it open the first CFastDhtWindow and add both magnets. Once that window is closed with WM_CLOSE, it sends the seed command for "later" and then opens the second window, which restores the magnets. So both seed commands run while the own node is down.

My guess is that B's seed command waits for its DHT announce, and that announce includes the own node as a known peer. When the own node has not started yet, or has just been closed, B waits on a node that never answers. The command can then run into its timeout, or the announce may not reach the live node in a useful way. Either way, the fix is to move each seed into the time window where the own node is running.

I'll wrap the command in a small seedOnB lambda that returns a bool, so each call site can ASSERT_TRUE on it. In the first run I call it for "now" after the list shows two torrents and before stepUntil waits for metadata. In the second run I call it for "later" after the check that the restored magnet appears among the own node's DHT records with is_own, just before waiting for its metadata. That order is also stronger. The is_own check now runs before B has the torrent, so it shows the restored magnet is looked for on its own account. The final metadata wait still proves the lookup continues and succeeds once a peer exists. A comment will record why seeding is tied to the own node's lifetime.

A few things stay the same. The first run still expects "later" to have no metadata, and that holds even more clearly now, since B does not seed "later" yet at that point. The Port, Command and stepUntil helpers don't change. The test should still pin down three things: the restored magnet is among the own torrents, metadata arrives in both runs, and it arrives only after B starts seeding while the own node is live.